When `qvx sim --state FILE` cannot use its state file, it only says "cannot read the state file FILE". It gives no reason and no way forward. A damaged or foreign file cannot be told apart from a missing one, and the user does not know whether the file was touched.

The message should say why the file was refused and that it was left as it is. There should also be an explicit way to start with a fresh board memory that replaces the file.

Separately, the simulator's pty and wake-pipe descriptors leak into programs started meanwhile. A leaked master keeps the device alive for its clients after the simulator is gone.

In `SimPtyHost::Start`, `m_sim.attachStateFile(options.statePath)` is called with nothing but the path. On failure the caller gets a fixed text, "cannot read the state file " plus the path. The board side can now report a reason through a QString out-parameter, and it can be told to start afresh. The background test shows texts such as "it is damaged: its checksum does not match what it holds". So I pass `&why` and `options.freshState` through. I build the error as "cannot use the state file PATH: WHY. It was left as it is." The `qvx sim` command adds the hint about `--fresh` itself when the error names the state path. That keeps the host's message about the file only, with no mention of CLI flags. It stays in the host because the host is what knows the file was not touched. The test checks the full stderr text and that the file's bytes are unchanged afterwards, so the wording must match exactly.

The second problem is descriptor inheritance. `posix_openpt`, the `::open` of the slave and `pipe` all create plain descriptors. Any program the process starts (a verb a test launches, a tool from the editor) inherits the master. Then the pty never goes away for its clients while that child lives. I add `O_CLOEXEC` at creation, using `pipe2` for the wake pipe. That is better than a later `fcntl(F_SETFD)`, which leaves a window in which another thread could fork.

Edge cases: with no state path, nothing about the file runs and `why` stays empty. `--fresh` without `--state` is a usage error at the command level. Tests should pin down each refusal reason, that a refused file is left unchanged, the exact stderr and exit code 1, and that a fresh start then writes a file that loads.